A slot in the flight table is bulky: every text field (callsign, altitude, position, flags, last-seen time, key, and so on) is a heap-backed string. That spreads one aircraft over many cache lines, and a busy feed pays for it on every message. Each slot's texts should be compact fixed-size values, so that a whole slot fits in five cache lines. Every path that reads or writes slot texts, including the tests, must keep its present behaviour.

Every text member of `TFlight` is becoming a fixed 16-byte `SlotText`, so the struct can be asserted at 320 bytes. `lastSeen` moves up beside the flags, because nearly every message writes it. Whatever takes a pointer to those members has to follow. The engine, the delimited-line writer and the table's reset and allocation loops are being converted. This range-server test also builds an array of pointers to slot 2's fields, typed `std::string* const`, and loops over it with a `std::string*`. Once the members are `SlotText`, that array no longer compiles. So the array and the loop variable both become `SlotText*`. The `nullptr` entry stays, as the case where the slot is left as filled.

The test's purpose stays the same. For each hard value (empty, bytes that need escaping, "-", "1e999", and a 23-digit number), it puts the value in one field at a time and checks that no path, including "/metrics", "/range" and "/range.svg", fails on that slot. One edge matters here. A `SlotText` is only 16 bytes, so the 23-digit value probably hits its capacity limit. I still need to check what `assign` or assignment does with text that does not fit. Whatever it does, the test should still find every path answering without failure. I keep the same fields and values, so the test pins the server's handling of the new type, not only that the test compiles.